The properties dialog tests leave two things unchecked. When the description is edited, every line break in the saved text, including ones it already had, should become CR LF. When the description is left alone, its mixed breaks should be kept exactly as they were. A date that is not edited should also keep its time of day. Today one test replaces the whole memo, so existing breaks are never converted, and nothing checks untouched text or the date's time. I want these covered without adding another separate dialog run.

The "Modified" test runs the properties dialog once for each control. Each case has a label and its own lambda that makes one edit, then presses Accept and compares Form.Modified() with the expected flag. A separate test, EditedDescriptionGetsCrLfBetweenItsLines, selects all of the memo, types "First", presses Return and types "second", then expects "First\r\nsecond". Because it replaces the whole text, the only break in the result is the one the memo made itself. It never shows whether the breaks already in the stored description are converted on accept. Nothing checks that an untouched description keeps its original breaks, or that the date's fraction survives when another field is edited.

Rather than add a third dialog loop, I will fold these checks into the per-control loop, which already runs an accept for every field. The table shrinks to pairs of control name and expected Modified flag. The control name doubles as the failure label. The edit is chosen from the widget type. For a QPlainTextEdit I move the cursor to the end, press Return (the memo's own new line, as the old test noted) and type "x". That keeps the sample's existing lines, so the saved text shows whether every break, old and new, comes out as CR LF. For a QLineEdit I just type "x". For anything else I send PageUp and then Space. PageUp steps the date and Space toggles the check box. Each key probably does nothing to the other widget, but I should confirm that Space on the date editor does not change it, since that would skew the edDate case.

After each run, two new checks apply. If the case is edDescription, the description must equal "Supply to zones A\r\nand B\r\nreturn\r\nvia plenum\r\nx". Otherwise it must equal SampleProperties().Description unchanged, mixed breaks and all. The expected string assumes the sample text ends with "via plenum" and has exactly those four lines. I need to check SampleProperties to be sure. For every case except edDate, Properties.Date must stay 45000.625, so an accept that rebuilds the date from the date editor must not drop the .625 part. This only holds if the sample date is 45000.625, which I also need to confirm.

Typing straight into the line edits replaces the old TypeInto helper in this test. Appending "x" is still a change to the name or number, so the Modified expectations should hold. I need to check whether TypeInto is still used elsewhere in the file or has become dead. The old standalone CR LF test goes away because the memo case now covers its claim more strongly. The settings tests are being trimmed and merged in the same spirit. That includes the saved-defaults overlay, which now sits inside the reset test with its own expected values.

So the test pins down four things. Modified follows only name, number, description and date. An edited description is saved with CR LF between all its lines. An unedited description is saved byte for byte. The date keeps its time of day unless the date itself is edited.